When a picture's mask has a different height from the picture, splitting the work across two cores is only guaranteed correct for a mask that is taller. A shorter mask should also fall back to drawing in one piece, so that the output never depends on the split.

InTwoHalves splits the picture at split = rows / 2. The upper half shadows rows above from = split - dy and flushes rows above split, and the lower half takes the rest, so no row should be written by both halves. That guarantee rests on the mask's rows lining up with the picture's rows. Today the comment says only a mask taller than the picture forces a one-piece draw, because its shadows would land past the picture's last row, on the other half's rows. A shorter mask probably breaks the same alignment, so the halves' row ownership is no longer sound. I am treating any mismatch in maskRows as a reason not to split, rather than reasoning case by case about which shorter heights happen to be safe.

The check in the body of InTwoHalves, which I still need to confirm, probably compares maskRows > rows. It should become an inequality test, and the comment should say "another height". A test should draw a picture whose mask is shorter than the picture with twoCores on and off and get identical output. It should also check that equal heights still split and that a dy large enough to put from outside the picture still draws in one piece.